When a scan ends, handing its pages over to be kept does needless work. Every address is hashed and indexed by its text, and each page's links and canonical are renumbered, even though the scan's addresses are already distinct. Copying the kept pages for undo rebuilds that whole index as well. The hand-over and the undo copy should be cheap. Addresses must still be found by text, and numbered on from there, after a copy or a move.

Today `SiteGraph::TakeKept` moves each of `urls_` into `KeptPages::Add`. That call hashes the address, looks it up in `numbers_` and indexes it, and the number it returns goes into a `kept_number` vector. Every link and the canonical are then remapped through that vector. The copy constructor also walks all entries to rebuild `numbers_`. The scan's pages are almost all stored and rarely looked up before the next scan, so this is wasted work. Since no two scan pages share an address, each can keep its own number.

I'll add an `Append` that pushes the entry without hashing, so `TakeKept` can use page numbers and link numbers directly. Rather than making the index eager again, I'll index lazily. An `indexed_` count marks how many entries are in `numbers_`, and a const `Index()` catches up before any `Find` in `Insert` or `NumberOf`. `Insert` bumps `indexed_` when it adds. That means `numbers_` and `indexed_` must be mutable, so a const `NumberOf` can mutate. The class is therefore not for use from two threads at once, and I'll say so. The copy then leaves `indexed_` at zero and indexes on first lookup. Moves must carry `indexed_` across and reset it in the source. Appending an address that is already held would break lookups, and the comment must state this. The test should mix `Number` and `Append`, then check lookups and further numbering after both a copy and a move.